Three places turn a function's default-value rows into Python objects, and each does it its own way. The constants builder, `build_defaults` and the argument binder each know the rule that a row is either a string or the function's stored object. The constants path even ignores the stored case. Make one definition of that rule that every path uses, so they cannot drift apart.

Today the constants code has its own `make_defaults_tuple`, which builds a tuple from `string(values[i].string)` for every row and never looks at `stored`. `build_defaults` in the function code repeats the same loop but picks `f->stored` for stored rows. The binder has a private `default_for` helper that does the same pick from `function->stored`. So the rule lives in three copies, and one of them is already incomplete. I will put an inline `default_object(value, stored)` next to `function_object`, plus a `defaults_tuple(values, stored)` builder. `build_defaults` passes `f->stored`, the binder calls `default_object` with `c.function->stored`, and `make_constants` passes nullptr because it has no function storage.

The edge case is a stored row with a nullptr `stored`. That would hand nullptr to `Py_NewRef`. The header comment says `stored` is NULL for functions without storage, so I am assuming constant specs never carry stored rows. That assumption still needs a check. I will keep the nullptr return on a failed `PyTuple_New`, since `build_defaults` relies on it to record its `__defaults__` entry. Tests should pin down two things: `__defaults__` holds the stored object at stored rows, and the tuples from constants and from a function are equal for the same defaults. While I am in the file I will also reflow the `sys_modules` condition.